The workbook checker does not yet enforce several validation rules that the desktop templates expect, or at least nothing guards them. In the annual related-party transaction report, the G108000 labor-service totals, the G109000 paid-in capital and G100000 summary rows, and the required G000000 lists all need to be checked. The solid-waste, environmental-source and entrusted-collection templates also need their row rules. Filers should get the same row/column-located Chinese error messages the templates produce, so that bad returns are stopped before submission. The behaviour should be covered by unit tests.

The test file already exercises many template checks through CheckWorkbook with a Context built from a title, a per-sheet check spec (rowb plus checkcol), and sometimes a column map. The stamp-tax period test is the last one there. Nothing covers the related-party report family or the environmental and entrusted-collection row rules. The checker probably handles those titles only partly, or not at all. I want both the rules and tests that fix their exact messages and locations.

For the G108000 labor-service sheet, the rules depend on column F at a few rows. A value at row 20 or 35 with nothing above it should yield "请先填写境外或境内关联劳务收入或支付信息！". The row 20 income total must not be less than the totals above it; 12 and 19 summing to 15 against 14 fails, against 15 passes. Row 35 is the payment counterpart. Rows 6 to 10 are the top-five related parties, and row 11 ("other") may only be filled once those five are complete. I build these as a small table of row-to-value cases, and each case gets a fresh workbook. The sheet is only checked when the fill-in form sheet lists it with "Y|是" in column C, so every case sets up that form row.

The summary and investment scenario is stateful on purpose. I keep one book and add cells step by step. First the investment sheet has all-zero paid-in capital, and the message carries the caption, a CRLF, and then "“实收资本（股本）金额”不得全为0！". After E18 gets a value, the summary sheet should fail at row 19, column 2 with a "均不得为零！" message. I only match a substring there, because I do not want to pin the full text. Filling C20 and F20 should make the book pass. The report-info sheet flags at E16 and P17 are set to "0|否", which probably switches off the optional sections. After that, the G000000 lists need at least one row each. Department info comes first, then the shareholder list, which the check should report at row 30 once rows 23 and 28 are filled.

The environmental and entrusted rules fit a second table-driven test keyed by title, caption, map and cell addresses. To write cells by address I parse names with sheet::ParseCellName. Numeric-looking text goes in as a number unless it contains a hyphen. That keeps dates like 2026-10-01 as text and avoids treating negatives oddly, since none are needed. This is why the test needs the decimal-text and cell-address headers. rowb varies by caption (7, 9, otherwise 5), and I derive it inside the loop rather than adding another field.

The edge cases I want pinned: in solid waste, a relief code in L without a positive utilisation amount in J fails at column 10 (J), and setting J5 clears it. For environmental sources, the F3 "Y" flag forces a latitude in column F when a longitude sits in E. Without that flag, a bare row passes. For entrusted collection, the actual period start in L must not precede the header start in B4, and the end in M must not exceed E4. Each boundary gets its own message showing both dates.

Beyond the tests, the checker itself probably needs new branches for these titles. Any column maps the cases pass in, such as kSolidWasteMap, kEnvSourcesMap and kEntrustedMap, have to exist where the tests can reach them; I still need to confirm whether they are defined already. The tests should assert ok alongside the message, so that a pass case cannot hide a stray error. They should print the message on failure so mismatches are easy to read.